When a file is refused for exceeding a size limit, the message states the limit as `maxBytes >> 20` followed by " MiB". A limit that is not a whole number of mebibytes is therefore reported wrongly; a 1000-byte limit reads as "0 MiB". The message should state the limit the user actually faces.

Today `tooLarge` in the file-reading code builds its message from `integerText(maxBytes >> 20)` plus " MiB". That only works when the limit is a multiple of 2^20. A smaller limit reads as zero, and an uneven one is silently truncated. A caller that wants a small limit on a regular-file read would run into this. I want a formatter next to `integerText` and `fixedText` that prints whole mebibytes as "256 MiB" and everything else as a byte count, e.g. "1000 bytes". Zero falls into the bytes branch, giving "0 bytes" rather than "0 MiB". I use `std::to_chars` on `uint64_t` so the value never goes through a signed cast.

The header needs a declaration. The refusal error will carry the path and a separate reason string, with the limit text inside that reason. Tests should cover exactly 1 MiB, 1 MiB + 1, 1000, 0 and a large multiple of 2^20.